Author tools that write script text cannot check it with the lexer before it goes to disk. The lexer only reads files by path, so a tool has to write a temporary file or guess at the rules. The lexer should also take text already held in memory, under a name used in its messages, and treat it exactly as if it had been loaded from a file.

Right now OpenText does everything in one body. It resets the state (fileName_, text_, size_, position_, expected_, tokenLength_, EndToken), calls Load into a KolBuffer, records any case-mismatch warnings with the diagnostics, and then runs the shared startup. That startup stores loadCount_, returns kTextFileIo when the count is not positive, rejects the one-byte case, and so on. An in-memory entry point should reuse the reset and the startup but skip Load and the case-warning step, because there is no path to resolve. So I am splitting OpenText into a private Forget(path) for the reset and StartText(buffer, count) for everything after Load. OpenText becomes Forget, then Load, then StartText. I am not copying the startup into a second function, because the two would drift apart.

OpenTextBytes copies the caller's bytes into a fresh buffer with memcpy, so the lexer owns its text. That needs <cstring>. A null pointer or a size of zero or less goes through StartText with a count of 0, so it gets the same kTextFileIo that an empty file gets. I am also exposing Offset() for tools. Tests should pin that bytes and the same file lex identically, that messages use the given name, and that empty input gives kTextFileIo.